The image saving code still calls the FreeImage library directly, and it does so on a const bitmap. It casts away const so it can query and convert the bitmap. It also opens and closes the library's memory stream by hand, so cleanup depends on the control flow staying exactly right. Other parts of the project are being moved onto the shared freeimage_base helpers, which take const bitmaps and own what they return. The saver should be moved the same way. Nothing visible should change: the same formats, the same conversions, the same error messages and the same atomic write to disk.

Today ConvertForFormat takes a const FIBITMAP and const_casts it so it can call FreeImage_GetBPP, FreeImage_GetImageType and FreeImage_GetColorType, and then FreeImage_Clone or FreeImage_ConvertTo24Bits. It wraps the raw result in freeimage_base::Bitmap itself. The freeimage_base layer now has Bpp, ImageType, ColorType, Clone and ConvertTo24Bits, which all accept const FIBITMAP*, and Clone and ConvertTo24Bits return owning Bitmaps. Using them removes the cast from this file. The base layer keeps the one place that decides these library calls only read. The rule stays the same. JPEG takes only 24-bit, or 8-bit with FIC_MINISBLACK. Any other format takes whatever FreeImage_FIFSupportsExportBPP accepts for a FIT_BITMAP. Anything else is converted to 24 bits. FreeImage_FIFSupportsExportBPP has no const-taking wrapper and takes a format, not a bitmap, so it stays a direct call.

In SaveImageFile the memory stream is a raw FIMEMORY*, and a result variable is seeded with the encode failure. The stream is closed by hand after the write, and only when it is non-null. The base layer now has a Memory type whose destructor calls FreeImage_CloseMemory when the handle is non-null. With that, I can return early on any failure and call WriteAtomically directly. One thing to check: the bytes from FreeImage_AcquireMemory point into the stream's buffer. They must stay valid while WriteAtomically runs, and they do, because the Memory object is a local that lives until the return statement finishes. I also need to confirm that Memory converts to bool and exposes get() the way I use it. It probably mirrors Bitmap.

Edge cases are the same as now. A failed OpenMemory, a failed SaveToMemory and a failed AcquireMemory each still give EncodeFailed with "the image could not be encoded". A failed conversion still gives the earlier conversion message. Tests should save a 32-bit image as JPEG and check that it comes back as 24-bit. They should save 8-bit greyscale as JPEG unchanged, and check that a successful save writes the encoded bytes to the target path.